When a remote base memory holds nothing, the "NONE STORED" marker is currently sent to the Tarvex as if it were the frequency. In serial mode it goes out as words on the line, and in DTMF mode as keys. An empty memory should go out with no frequency at all, as empty message macros and DTMF memories already do.

FreqMemory builds the serial line as the prefix plus "1" plus t.FreqString[m]. The DTMF keys come from Code(t.FreqString[m].trimmed()). Nothing there checks for the NONE STORED marker that a download leaves in an empty memory. So in serial mode the words reach the controller on the line. In DTMF mode the marker is encoded as keys, and its "D" probably acts as the terminator. MessageMacro and DTMFMemory each compare the trimmed text against NoneStored inline. Rather than add a third copy of that check, I'll use a shared WithoutNoneStored helper in all three, which keeps the empty-marker rule in one place.

The other three lines of the memory (CTCSS, mode and the "1*2086" store) stay as they are. Only the frequency goes blank. In this file I'll add a case with RemoteBasePrefix "9" and memory 2 marked NONE STORED. It should pin the serial lines "1**91|1**92|1**93|1*20862" and DTMF "91T*20862T", so no marker characters leak into either output. The remote-memory upload test elsewhere also needs its expected lines changed to strip the marker.